A global fit over several curves can only compare every measured point of each curve, and every curve counts equally. I want to fit only the points inside a potential window, while the rest of each curve is still simulated as its history. I also want each curve's squared residuals weighted, so that a noisy curve does not swamp a clean one. Failures and solver messages during an evaluation should also no longer go through the UI platform, so that the fit evaluation can run without one.

Today ConcatenatedObserved copies every measured point of every target after the leading placeholder. CurvesEvaluation simulates each target with EvaluateModel against a Platform and writes every simulated point into f at a running offset. The offset grows by At(target.Points()). The bounds check compares f's size with offset plus the full curve size. Each worker in WorkerEvaluations has its own RecordingPlatform. It wraps the evaluation in a lambda that catches SimulationFailed and rethrows it with the last recorded message, because the platform is the only place that message reaches.

FitTarget is gaining a compared list of point indices (empty meaning all) and a weight. Through ComparedCount and ComparedPoint, both the observed and the simulated vectors can be built from the same subset in the same order. The whole curve is still simulated into curve, because the skipped points are the history of the compared ones. Only the compared points are copied out. Each point gets multiplied by sqrt(weight), so the squared residual carries the weight exactly. Scaling both sides the same way keeps them consistent, and the residual becomes sqrt(w)·(y − f) on both. The offset now advances by At(count). The bounds check has to use the compared count, not the curve size, since f is sized to the compared total.

For messages I switch the evaluation to take a MessageSink instead of a Platform. RunSimulation now returns its messages. Going by the header's new description, a failure raises SimulationFailed carrying its own message, so the worker's catch-and-rethrow wrapper and the RecordingPlatform become redundant. That should be confirmed in EvaluateModel. I pass an empty MessageSink for workers, so their non-failure solver messages are dropped, as the header comment now says. The solverMessages tally on workers stays nulled. The header loses its platform includes, and callers such as FitContext must stop handing in a platform.

Tests should pin down several things. With compared empty and weight 1, the vectors match the previous full concatenation. With a window, only the chosen indices appear, in order, and the offsets line up across multiple targets. A weight of 4 doubles both observed and simulated entries. A worker failure still surfaces as SimulationFailed with the solver's message. And f sized to the compared total is not rejected by the subscript check.